The device file is easy to lose or clobber. If it fails to load, it is kept as a backup on the next save, but only under one fixed name, so an earlier backup blocks or endangers the next one. Two windows saving at once can silently overwrite each other's work. Separately, the first window can come up larger than the screen, hiding its title bar and the designer's buttons. A settings file that cannot be read safely still gets read and overwritten. The File menu's "Save" should say plainly that it saves the device.

Today `saveDevice` compares `fs::FileStamp::current` with `_loaded`, asks the user if they differ, and then writes. Before writing it calls `QDir().mkpath` and ignores the result, and it keeps the old file with `fs::keepCopy` under the single name `backupPath()`, "device.xml.bak". The check and the write are separate steps. Another window can save in between, and its work is then lost without any question asked. After the user agrees to replace a changed file, nothing checks again before the write. As for the backup, `keepCopy` probably refuses to replace an existing file. If so, a second unloadable device file either cannot be backed up or would need the first backup destroyed.

I want the check and the replacement under one lock. I will create the directory, take an `fs::FileLock` on the device path, and compare stamps while holding it. If the file changed, I release the lock before asking, because no other window should wait on a dialog the user may leave open. If the user says yes, the stamp they saw becomes the new `expected` value and the loop runs again. A further change then asks again instead of being overwritten. If the lock cannot be taken, the save fails. If the directory cannot be made, I still ask about any change, but then fail with the device path. The lock stays held until `writeFile` has finished.

Backups get numbers: ".bak", then ".bak.1", and so on. An existing backup is never replaced. In the save path I try `keepCopy` on each number in turn and move on while it reports `Exists`. `NotRegular` means a directory sits at the device's name. No backup can keep that and no write can replace it, so I report the device path, not a backup name. I skip the backup when `expected.isMissing()`, replacing the old `QFileInfo::exists` check, so the decision rests on the same stamp the lock protected. The load warning names `freeBackupPath()`, found with `fs::UserPaths::hasEntry`, so the user is told a name that is actually free. I also drop `QDir` and `QFileInfo`.

For the window, `restoreWindowSettings` now bounds the default size by the available geometry minus the frame, and centres the framed window. Before the window is shown the frame is unknown, so `frameMargins` guesses one: a title bar two text lines high and borders of a quarter line. Once shown, the real margins are used. `showEvent` schedules `fitFrameToScreen` once, after the window manager has framed the window. That function leaves maximized and full-screen windows alone, shrinks the window to fit, and clamps its position so the top-left, and with it the title bar, stays on screen.

Settings are read and written only when `settingsSafeToRead()` allows it. That function has to be reachable from here, so I include "app/Startup.h", where it needs to be visible outside its anonymous namespace. A file we refuse to read is also not one we should overwrite, so `saveWindowSettings` returns early too. The menu entry becomes "&Save device", since Ctrl+S saves the device whichever tab is shown. The menu-structure test expectation changes with it.

Tests should pin down that the first window, with every designer section open, has its frame inside the available geometry and its Clear, Auto fill and Generate buttons visible. That should hold on a small screen and on a scaled one. For saves, I want tests that a second save makes a numbered backup and leaves ".bak" intact, that a change made after the user's "yes" prompts again, and that a directory at the device path fails the save under the device's name.